The Camera Control dock depends directly on the main window. It finds the window by casting its parent, asks the window whether it is acquiring, and keeps its own copy of the save options. It also ignores the status codes returned by the SDK. When a feature write is refused or a read fails, nothing reaches the log, and stale or empty values show in the controls. The dock should work against the shared camera state instead of the window. It should report refused writes and failed reads in the log, and it should disable controls the camera does not support, such as gamma.

Right now CameraCtrl stores a MainWindow pointer, obtained with qobject_cast from its parent. It uses that pointer in withStreamStopped and isAcquiring, so it can stop and restart the stream around writes that need an idle camera. It also keeps a SaveOptions member that getSaveOpt reads under a lock. Most SDK return codes are dropped. For example, OrvantaGetGammaMinMax and OrvantaGetGamma are called without checking, and a failed read leaves zeros that then fill the spin box and slider.

The stream, the counters and the saving are moving into a CameraSession that the window and the docks share. So the dock should take that session in its constructor instead of guessing its owner from the parent. Stopping and restarting the stream around a write becomes the session's job. The save-option copy also moves to the session, so getSaveOpt reads the session's locked copy. That removes the saveoptions.h include and the MainWindow forward declaration.

For status codes I want one logging helper, check(status, what), which returns whether the call succeeded and logs through the session when it did not. On top of it sit small wrappers for the common setter shapes: setListFeature for text setters, setIntFeature for integer setters, and selectUserSet. Each setter handler stays short this way. Inlining the status checks at every call site would repeat the same code many times.

There are a few edge cases. If there is no gamma range, both gamma controls are disabled rather than given a bogus range. If the shutter range read fails, the previous range is kept. A list entry that cannot be read is skipped. A failed read of the current value leaves an empty string, so no entry is selected.

Construction sites of CameraCtrl in the window need updating to pass the session. Tests should check three things: a rejected write produces a log line, gamma ends up disabled when the range read fails, and save options are still read correctly from another thread.